When a download or content fetch is killed partway, it leaves its work behind: the partial download file beside the target, and the archive and unpack folders in the target or cache folder. Nothing ever removes them, so they pile up across runs. Each run should clear what killed runs left. It must never touch a file another live process is still downloading into, or an archive that run is still about to unpack. A download's in-progress file has to be recognisable as in use from the moment it exists until its owner is done with it.

Today `Download` names the partial file with `PartialPath`, which puts a random `.part-` name beside the target, and opens it with a `std::ofstream`. `WriteFileCallback` streams each chunk into that ostream. After the transfer the stream is closed and its fail bit is checked, the file is renamed onto the target, and on any failure `RemoveQuietly` deletes it. A run that is killed never reaches the removal, so the `.part-` file stays. The same is true of the `.archive-` zip that the content fetch downloads under its own name. Nothing marks any of these files as being in use.

The content fetch is going to clear matching leftovers at the start of each run through `TargetFolder::RemoveLeftovers`. That takes the folder's lock exclusively and skips any entry it cannot lock. So the download file has to be locked from its very creation. `TargetFolder::CreateSideFile` already does exactly that: it creates under a shared folder lock and returns a descriptor that holds an exclusive flock. I'll build the partial file with it rather than invent a second locking scheme. That means dropping the ofstream and writing to a raw descriptor. The callback gets a pointer to an int and writes with `platform::WriteAll`. It catches `fs::filesystem_error` and returns 0, so libcurl ends the transfer and reports the write error, just as the old stream check did. The random name also has to match what the clean-up recognises. Both sides need the pattern, so it belongs in the header as a shared constant.

The lock must also outlive the file's closing. I still want `Close` on the writing descriptor so that a late write error surfaces as `CURLE_WRITE_ERROR`. If that descriptor were the only one, closing it would drop the flock before the rename. Then a concurrent clean-up could delete a finished file just before it gets its name. So I duplicate the descriptor first. The duplicate shares the open file description and its flock, and it follows the inode through `fs::rename`. For the content fetch that is still not enough, because the archive must stay protected until it is unpacked. `Download` therefore takes an optional out-parameter that receives the duplicate after a success. Its default is null, so other callers are unaffected. When nobody takes it, the lock ends as the function returns.

There are several edge cases. A `file_name` with no parent path gives an empty `parent_path()`, and `TargetFolder` needs a real folder, so I fall back to ".". If `TargetFolder` throws, for instance because the folder cannot be opened or the create fails, I turn that into an empty descriptor. An empty descriptor, or a duplicate that failed, goes through the existing path as `CURLE_WRITE_ERROR`. The message and the removal behave as before; removing a file that was never made is probably harmless under `RemoveQuietly`. I pass an empty path to `WriteAll` because the callback only needs success or failure, not the message.

Other parts change along with this. The header's `Download` comment and signature, and the callback's comment, need updating, and the header needs `platform/file_io.h` for `UniqueFd`. The content-download side defines its archive and unpack patterns, matches names against them, and runs the clean-up on the target folder and the cache folder. `TargetFolder` needs the generalised `RemoveLeftovers` and a way to create locked work folders.

Tests should cover these behaviours:
- During a transfer the partial file reports as `BeingWritten`, and a `RemoveLeftovers` pass in that folder leaves it.
- After a successful download with the out-parameter given, the target still reads as locked, and after that descriptor is closed it no longer does.
- An unwritable folder makes `Download` return false and leaves no `.part-` file.
- A bare file name with no folder part downloads into the current directory.
- A failed status still leaves the target untouched.